`ombrix sparam` misleads in a few places. A point where S cannot be formed prints INF in every column, which reads as a value: a return loss of INF looks like a perfect match. A port written with |S| = 1 in MA or DB form does not come out as lossless. VSWR and mismatch loss should be INF, return loss 0, and resistance 0. Files that begin with a UTF-8 byte order mark are not read. Repeated two-port frequencies, NUL bytes and names over 99 ports need clear refusals with status 65. `--help` should list statuses 65 and 66.

Today, when a point's S cannot be formed, such as a one-port of Z = −50 ohm at a 50 ohm reference where z̃ + 1 = 0, the csv row carries INF in every quantity column except the empty angle. The command rightly reports "no S at 1000000 Hz" and ends with status 3. Still, anyone reading the table sees INF under return loss and takes it for a perfect match. I want every cell of such a point left empty, in csv and in text alike, while the frequency stays. VSWR keeps its "INF" only where S exists and |S| = 1. I'll add a second AppendSweepCell that takes the SweepPoint and the index and writes nothing when the point has no S. I'll also note that in the header comment rather than teach each caller to check. The test pins the csv row to "1000000,,,,,,,," and the text row to digits and spaces only. The next row, at 50 ohm, still shows -INF dB and an INF return loss.

The magnitude-one case comes from rounding. A file writing "1 179.93" in MA, or "0 179.93" in DB, means exactly |S| = 1. The complex number built from the cosine and sine only holds 1 to its rounding, so VSWR, return loss and mismatch loss, all derived from that magnitude, drift to huge finite values or a tiny negative loss. The fix is to carry the magnitude as the file wrote it. That is KnownMagnitude from parameter_quantities.h, which the sweep gets through a WrittenMagnitude lookup when the data are S in MA or DB at the file's references. RI data give no written magnitude, so nothing changes there. Below 1 the written magnitude is simply what every quantity uses. The reactance still comes from the angle, as j·50·sin θ / (1 − cos θ). The tests expect 0.0305433 ohm at 179.93 degrees and −50 ohm at −90, with resistance and return loss exactly 0 and not negative zero.

The byte order mark is easy to handle at the very start of ReadText. Stripping "\xEF\xBB\xBF" there means every later line sees ordinary text, and line numbers are unaffected. The process test reads a marked one-port of 0.2 and expects the usual row: return loss 13.9794, VSWR 1.5 and 75 ohm.

On refusals, the ports limit of 99 lives in a local kMostPorts with a hard-coded message. A shared kLargestPortCount lets the name parser and ReadVersion1 agree. The process test for "big.s100p" wants line 1 to say the name gives more than 99 ports, which probably means the name parse refuses before the ports check runs. That path still needs a look. For two-port data, a frequency equal to the one before should say it "repeats the one before it", while a falling one keeps "is not above". The reader test also covers a record split over lines, so the check must work on whole records. A NUL byte inside a line should be refused at its own line with "a NUL byte, which no text has".

The help text needs to list the two file statuses, 65 for a file it cannot read as one and 66 for one that cannot be opened. I'll check the wording against the exact substrings the test uses.

The tests to add are a csv and text pair for the no-S point, and MA and DB files at 179.93 and −90 degrees. On top of those go the help lines, the marked file, and three more parameterised refusals, each with status 65 and the line number in its message.